The texts that explain why a recording does not open are kept in two places. English sits in the outcome builder, and Russian sits in a separate array whose rows must follow the order of the failure enum. The newer-version reason is also composed separately in each language. If someone adds or reorders a failure, the Russian message can silently drift from the English one. I want every text the program owns outside the message table kept in one place, with both languages side by side, so a missing or untranslated entry is caught.

Today `Failed` builds each `OpenOutcome` by aggregate initialisation. Every case but `kNone` writes a status, an English reason, the failure and, for the newer-version case only, the format version. `OpenFailureMessage` starts from `outcome.reason`. For Russian it swaps in a row of `kRussianReasons`, picked by casting `outcome.failure` to an int. The newer-version sentence is rebuilt inline around `outcome.formatVersion`. The array even holds an empty placeholder "composed below" for that slot. Its correctness rests entirely on the enum order. Nothing checks that a Russian row exists, or that it is really Russian.

The control-panel code has the same kind of private two-column table for its link and folder texts. The better fix is one shared table of program-owned texts, each entry an English/Russian pair, looked up by a named id and a language. I could keep a per-file array and add a static_assert on its size, but that still ties rows to the enum order and still spreads texts across files. Moving these texts into the message table is also wrong, because that table is for the existing numbered messages, and these have no entry there. With one table, a single test can walk every entry.

In this file I write one `Reason(failure, formatVersion, language)` with a switch on the failure. Each case returns the matching shared text. The newer-version case joins its start text, the number and its end text. `kNone` gives an empty string, and so does any value that falls past the switch. `Failed` sets `o.reason` from `Reason` in English, because the command-line tools print that field. It then sets only the status: 2 for newer version, 3 for not-a-recording, 1 for everything else. That keeps the codes the old initialisers gave. Because fields are now assigned one by one, `formatVersion` is set once at the top rather than only in the newer-version case. `OpenFailureMessage` then calls `Reason` with the requested language instead of reading `outcome.reason`. That is fine while `Failed` is the only producer of reasons, which I should confirm. A language other than Russian should fall back to English in the shared lookup.

Beyond this file, I need the shared header with the id enum and a count, and the table source file. The id order must match the rows of the table. The control-panel code has to switch to the shared ids. Other places with their own text pairs probably move into the same table too, and I should look for them.

The test should walk every entry in the table. Both sides must be non-null and non-empty. English must contain no Cyrillic. Russian must contain Cyrillic, which catches an untranslated copy, and must be representable in Windows-1251. It should also check that an unknown language falls back to English. A further check that `OpenFailureMessage` still yields the same English and Russian sentences, including the version number, would pin down this file's behaviour.